Importing a large file into an archive currently reads the whole file into memory and runs the dry run over it. The plan then holds every accepted row, converted, until a separate write appends them all. With a big CSV or spreadsheet export, memory grows with the file, and the import can fail or crawl. I want the import to read and check the rows one at a time and write the accepted ones as it goes. The archive must still be left untouched on cancel, on failure, or when the file cannot be read to its end.

I also want an option to import nothing unless every row can be imported, with no refusal and no duplicate left out.

Today `prepare` takes an `importfile::Table`, the whole file already parsed. It returns a `Plan` that keeps `accepted` as a `QList<FieldValues>` together with `acceptedLines`. `write` then takes that plan and appends every accepted row in one write, under the lock and journal, and reports `first` through an out pointer. So the file, the converted rows and the write block are all in memory at once. Memory scales with the input, and for large imports that cost is the whole problem.

My plan is to make the rows a stream, `importfile::Rows`, and add an `import` entry point that checks each row exactly as `prepare` does. Each accepted row is encoded and appended in blocks of about 1 MiB, all inside one journal. I prefer this over keeping prepare-then-write and only shrinking the plan, because a separate write pass would need the rows again: either stored, which is what we have now, or re-read and re-converted from the file. One pass with the journal as the safety net gives the same guarantee. On a cancel from `progress`, a write error, a full disk, or a read failure partway through, the whole append is taken back and the file is left exactly as it was. If the process crashes, the journal stays behind and the next opener rolls the append back. The results go into an `Imported` struct carrying `written`, `first`, `count`, `cancelled`, `error` and the `Plan`, which replaces the out-pointer style.

The dry run stays available. `prepare` gets an overload taking `Rows`, and the `Table` overload probably just wraps the table in a row source. `Plan::accepted` becomes a count. The plan keeps only the natural keys seen, which it needs to catch duplicates inside the file, plus the messages. `keyOf` is worth tightening so that it no longer builds two string lists per row just to return one key. The visible form is only wanted when `shown` is asked for. When the source cannot be read to its end, `ok` is false and carries the reader's message.

For all-or-nothing, the first row that is refused, or a duplicate left out, means the append must be abandoned. I still check the remaining rows so the report lists every problem. Duplicates that `importDuplicates` lets in do not count against it. Otherwise I must not abort early, since the report needs the full counts. Callers of `write` and users of `plan.accepted` as a list must move to `import`. The write test fixture needs to keep the table and columns as members and build a `TableRows` for each run.

The tests should check these cases:
- 400 rows land after the last complete record, with `first` at 4 and `count` at 400, and the incomplete tail bytes written over.
- A `progress` that refuses on its second call leaves the archive byte-identical, with `cancelled` set and no write.
- `allOrNothing` with one bad row writes nothing, yet its report still names every refusal.
- A read failure mid-file rolls the append back.